In the day planner, the only way to move an appointment block to another time or chair is through the existing click and key commands. Users want to grab a block with the mouse and drag it to its new place. While dragging, an outline should show where the block would land, in red when the drop would be refused (overlap, past midnight). Holding Ctrl should copy the block instead of moving it, and Esc should cancel the drag. A refused drop should show the usual "Termine überlappen!" message.

Today the click handler reacts to columnClick and columnKey and does its own place and remove. OpenDay::moveBlock checks the rules and then applies the move in one step, so there is no way to ask whether a drop would be refused without doing it. I am splitting that check out into a const moveRefusal that the drag can call on every mouse movement. I am also fixing a case: a copy onto its own column must not ignore the block it came from, because the original stays where it is. DayView will report the drag as a global point for the block's top edge and pass the pressed block's index. The handler then has to work out which column and row time lie under that point.

The hit test goes through the columns up to and including index ChairCount, bounded by m_columns.size(), and takes the first visible one whose width contains the local x. It asks that column for timeAt and trims the result. The doctor column can be dragged over but not dropped into, so any target at ChairCount or beyond, and any empty time, shows no outline and leaves the drop doing nothing. The outline's row count is the block's minutes divided by the target's slot minutes, rounded up. A plain move dropped onto its own start time in the same column is a no-op, so it adds no history entry. Otherwise the handler calls moveBlock inside runStep, and a refusal that comes back leads to showOverlap. Every move, drop and cancel first clears the outlines in all columns, so no stale outline is left behind.

Beyond this file, frmLunaris has to connect the new signals and enable dragging on the chair columns. Tests should cover these cases: an overlapping target gives a red outline and the message, Ctrl copies to the same place and is refused, a drop in place is a no-op, a drop onto the doctor column is ignored, and Esc clears the outlines.